Every frame currently wakes all lanes and meets them at barriers, even when the frame has almost no work. On a busy machine, waking the lanes and waiting at the barriers costs the main lane tens to hundreds of microseconds per frame. That is more than small frames gain from the extra lanes. The engine should decide each frame whether to run on all lanes or on the main lane alone, based on which is measured to be quicker. Game results must not change. Tests need a way to force every lane, or to alternate teams, so each lane's share can still be checked.

Today the main lane raises a wake word at the frame-start barrier every frame, and all lanes run every frame through the all-lane barrier. There is no way to leave the others asleep. For light frames, the cost of waking and synchronising outweighs the parallel gain. I want to choose a team per frame, either 1 or the full lane count, and keep no middle sizes. The main lane alone can then use a one-lane barrier and context, so scopes and wide runs fold onto it without special cases. The choice is based on measured frame cost, taken from just before the call to after the frame-end barrier so that waking is included. Frames are averaged over windows. Now and then a probe window tries the other team. The winner must be quicker by a tenth, ties go to one lane, and probes that change nothing back off exponentially. A one-lane frame under a millisecond is simply kept on one lane.

I expose the header-level state struct and the next/done pair taking an explicit state, so the policy can be unit-tested with synthetic costs and no threads. The modes are follow-work (the default), all lanes, and alternate. Alternate gives two frames on all lanes and then two solo, to exercise rejoining. The mode setter resets the state. Edge cases: a single-lane plan has no other team, so it always returns 1 and never records windows. Before the first frame the team reads 0, so the reported team falls back to the plan's lane count.

The subtle part is per-lane copies. Each lane updates its own copy in lockstep, so a lane that slept through solo frames rejoins with stale state. A physics clock accumulator is one example. I add a rejoin hook that the game sets and the main lane calls while the others still sleep, to copy its state to them. Tests should check that team choice follows cost across the listed cases, and that a game test in alternate mode keeps every lane's clock accumulator equal to a reference advanced every frame.